The memory-privacy tests check the wrong thing and can fail at random. The test that the agent writes no core file and cannot be inspected while a window is open uses the "PIN Incorrect" notice. That box holds no secret. The check that matters is during PIN entry, when the user's PIN is actually in memory. The core-dump comparison also signals the ordinary reference process too early, sometimes before that process is running the intended program. I want both tests to check the intended situation and to give stable results.

Right now `NoCoreFileAndNoSnoopingWhileAWindowIsUp` sends DISPLAYPINERROR and waits for a "PIN Incorrect" window. While that window is up it checks three things: `CoreLimit` is "0 0", the process owner shows the agent is not dumpable, and the snooping check passes. It then closes the box and expects "O \n" and exit status 255. An error notice is the least interesting moment for these guarantees. I will send GETPINVALUE with the same "User PIN" label and wait for the "Please enter your User PIN" window instead, because that is when a secret could be in memory. Closing that window is a cancel, not an acknowledgement, so the expected reply becomes "E 1\n". I should confirm that this is the code the agent emits when the entry window is dismissed. The 255 exit status stays as it is.

`DumpsCoreOnSegv` with an empty title runs `/bin/sleep 60` as the plain reference and then crashes it. The test only waits on the handshake when a window title is given, so for the plain process nothing ensures that exec has happened. The signal can reach the forked copy of the test binary before it becomes sleep, and the baseline then measures the wrong program. One option is to poll /proc for the exe link. It is simpler to run `/bin/sh -c "echo ready; exec sleep 60"` and read the "ready" line before signalling. The shell prints the line only after exec, and `exec` keeps the same pid for sleep. Both shell and sleep are ordinary dumpable programs, so a signal in either gives a valid baseline.

The agent branch with "PIN Incorrect" is unchanged. The tests should pin down the cancel reply and that the plain process reliably dumps core while the agent does not.